The code that searches for a file joins a directory and a name with its own private helper, while the directory-reading code has its own copy of the same logic. The two could drift apart. All host path joining should follow one shared rule.

Today this file has a local Join. It returns the name alone for an empty directory, and otherwise adds a '/' unless the directory already ends in one. The directory reader defines JoinHostPath with the same slash rule. As the old internal.h is split into focused headers, I give JoinHostPath its own small header, hostpath.h, so the label code and this search code can include just that. Both then share one definition instead of two. I would rather do this than keep Join as a thin local wrapper, which leaves two places to read.

The one difference is the empty directory. JoinHostPath gives "/name" there, where Join gave the bare name. Both callers here already cover it. InDir returns the bare name when dir is empty, before any join. ShownInCurrentDir joins only after getcwd succeeds, which probably always gives a non-empty absolute path. Passing a const char* name into a std::string parameter just converts it. Tests should check that a directory with and without a trailing slash both give one separator. They should also check that a current-directory candidate still opens by its bare name but is shown in full.